The data-set benchmark times the bare query and the individual steps on whatever rows the server returns. Session settings left over from the report built just before can change those rows. The query and step timings should instead always cover the full result, one row per user and printer, so they are comparable.

In benchDataSets, each report is first built through the report object. The raw query is then timed with bestOrSlow around timed, and the steps are timed by running c.ReportSQL three times and processing the result. Nothing resets the connection's session between these phases. The earlier report build probably sets per-session values for report rows and for left-out users and printers, and those values then shape what the plain query returns. The timings would then measure a different, likely smaller, row set than intended. This matters all the more now that markFirstAndCombine gains a hashing path for whole-number keys, whose speed I want to see on the full data.

I'm adding a small local lambda that sets ReportRowsSetting, LeftOutUsersSetting and LeftOutPrintersSetting to an empty string through SetSessionSetting, wrapping each call in check. I call it before the query timing and again before the steps loop, in case anything in between sets them again. Doing it in the benchmark keeps the report's own behaviour unchanged. I still need to confirm that an empty value really means "unset" for these settings. Correctness of the stepped path against the hashed one is pinned separately, by comparing cells across the text and number day columns.